When a test run begins without a participant name, the status bar shows a prompt about the missing name ("naam") once the explanation's START is clicked and again at the dice roll. The prompt should stay off the status bar in both places. The start button's hint already avoids it, and the status bar should behave the same.

The test already checks that StartButton's hint lacks "naam" before the explanation's START is clicked. It does not check StatusBalk, whose caption probably still asks for a name after the START click and again after ContinueButton starts the dice roll. The fix belongs where the caption is set during these start phases. It needs a look in the production code, likely in the handlers behind StartButton and ContinueButton. I want to treat the status bar the same way as the hint rather than special-case the test. I also need to make sure no later step puts the name prompt back into the caption before InvoerVeld appears.

The test pins the behaviour down by asserting that StatusBalk->caption() does not contain "naam" at two points: right after the mouse click on StartButton, and right after ContinueButton->click(). Both run before the loop that drives KlokTimer, so a regression at either start step fails the test.